The guide viewer in the rich-text scroll box can only be scrolled with the mouse today. A keyboard user, or someone working with a screen reader, can focus the viewer but has no way to move through the text. The arrow keys, Page Up/Down, Home and End should scroll it the way they scroll any ordinary read-only text view, so that the guide can be read without a pointer.

TCtlRichScrollBox derives from TCtlRichLabel and owns two scroll bars, m_vert and m_horz. paintEvent offsets the model by each bar's value, but only when that bar is visible to the widget. Nothing handles keys, so key presses fall through to the base class and the viewer does not move. The label base sets Qt::NoFocus. The guide test expects the viewer to end up as the focused widget, so I think something outside this file grants focus to the scroll box, but I still need to confirm that. I plan to override keyPressEvent here and map keys to QAbstractSlider actions. Up and Down become single steps on the vertical bar, Page Up and Page Down become page steps, and Home and End go to the minimum and maximum. Left and Right become single steps on the horizontal bar. triggerAction already respects each bar's singleStep, pageStep and range, so I don't redo any clamping or arithmetic.

If the bar that would act is hidden, I skip the action but still accept the event, so nothing scrolls while hidden and paintEvent keeps ignoring that bar's value. Any other key goes to TCtlRichLabel::keyPressEvent. That way Escape still reaches the dialog and closes it. The test should show the viewer as the focus widget, check that Page Down gives the bar's pageStep, that End gives its maximum, and that Escape closes the form.